The converter engine is one catch-all class holding image opening, decoding, writing, squaring, icon making and conversion all together. Callers like the PDF page builder only need image loading, yet they pull in the whole engine. I want image handling split out as its own focused piece so each caller depends only on what it uses.

Today `decodedPage` in this file goes through `ConverterEngine::imageFile` and `ConverterEngine::image` to open and decode the input. It includes the whole converter engine header for just those two static calls. The image helpers (open, decode, write, square) are being moved out of the class into free functions in their own `images` namespace, with a separate header. Icon writing goes to an `icons` namespace and conversion to `converter`. A namespace of free functions fits better than a slimmer class, because none of these helpers keep state. `failedWith` becomes a file-local helper there instead of a class member.

Here I only swap the include to the image pipeline header and call `images::openFile` and `images::decode` instead. Behaviour is meant to stay the same, including the `passableJpeg` path that follows. The existing tests only need their includes swapped and their call sites renamed. They should still pin down decoding within the size limit, error messages for damaged input, and icon output from HEIC. Any other users of the old header probably still need the same update.